The screenshot-capture tool only exports one PDF for the presence/service document: the "attestation" of effective presence for taking up service. Two other kinds of document come out of the same window and report: the certificate of taking up service and the certificate of resumption of service. They are never produced, so nobody can check how they look. The capture run should also write those two certificates as separate PDFs next to the attestation. Separately, the login window capture runs without the school years loaded, although its start-up timer reads them. The window should be captured with that data in place.

Today, after capturing the presence window, the tool builds one TEtatPresenceEffectivePriseDeServiceForm. It sets Annee, DateDuJour and DatePriseRepriseDeService, then calls PrintPresenceEffectivePriseDeService with the matricule, "Arrêté", true for the prise flag, the fonction, the document number from EditNumeroDocument and the fixed "245/MINESEC/DRH". It exports to attestation.pdf. The report's PresenceEffective field is left at whatever its default is, and the prise flag is always true, so only one of the variants is ever rendered.

I want three outputs: presence plus prise for the attestation, no presence with prise for the prise certificate, and no presence without prise for the reprise certificate. I'll describe them in a small local table of file name and the two flags, and loop over it. Each pass builds a fresh report object, because reusing one would carry state from the previous render. The file name is made from g_sortie, a slash and the table entry plus ".pdf". The first entry keeps the attestation.pdf name, so existing output doesn't move. I set PresenceEffective explicitly on every pass, including the attestation, instead of relying on the default. The numbering comes from whatever the window proposes, through presence.EditNumeroDocument, and all three documents share it. I should probably check that PrintPresenceEffectivePriseDeService does not consume or increment a counter that would make the later documents differ.

For the login capture, TPassword's start-up timer reads the school years. So I call connexionFenetre.InitData() before prendre, so the screenshot shows the populated state. I still need to check that InitData is public and safe to call before the window is shown. A check should confirm that all three PDFs appear in the output directory and that each shows its own wording.